Today each row of the lobby's games list is itself the game's record. The widget row carries the game state, the status updates and the "has started" memory, so other code has no way to see a game's status or options without going through the tree widget. The lobby's games should live in a widget-free model, with the list rows only showing them, so non-UI code can use game state directly.

Right now GameItem inherits both QTreeWidgetItem and GameRecord. It copies the record in its constructor, and it owns update(), which stores a status message's values. It also keeps its own m_shownRunning flag so the running icon sticks once a game has started. That makes the tree item the owner of the game data. The tarvenix code is moving to a LobbyModel and away from the users dialog, so the games should belong to that model too. So I'm making the row hold a const pointer to a GameRecord and drop the inheritance. The status-update logic and the sticky flag move into GameRecord, where the flag becomes `started`, and statusIcon() moves with them. refresh() becomes public so the model's owner can tell a row to redraw after calling update() on the game. Painting the option strip needs QPainter and Pictures, which the record shouldn't depend on, so paintOptions moves here as a static helper that takes the game.

The catch is lifetime. The row keeps a raw pointer, so the list has to drop a row before the model deletes that game. I'll state that in the class comment. sortKey and data now read through m_game. One thing a test should pin down: a game that reports running and then not running still shows Running.png. It should also check that sorting by the operator column still puts waiting games first, then orders by lower-cased operator name.